The drive drawing stops short after the span-length texts. Steps 30 to 44 of the drawing sequence draw nothing, so the drawing lacks the inclination, scale, span angles, deflection force, pulley weights, static and dynamic loads, static tensions, belt forces, belt designation, shaft, pulley and power texts. These steps should draw their texts so the drawing and the report pages are complete.

Right now DrawSteps fills slots 30 through 44 with a local Nothing function whose comment says those steps draw nothing yet. Everything up to DrawSpanLengthTexts at step 29 works, and DrawEnd sits at 45. The fix is to write one draw function for each of the fifteen steps, declare each in the header with its step number, and put them in those slots in order. The order has to match the numbering exactly, because the list position is the step. Once nothing uses Nothing, it goes. The header also needs the shared formatting helpers these texts use: speed ratio, arc, angle, force and scale-ratio text, and the span-line direction for one-sided wraps. Edge cases are a ratio of 0, which gives empty text, and no scale, which gives "0:0".

These texts set the current point and then draw, so a refused set-up can now leave out no call at all. The drive test that skips one failing statement must therefore accept between zero and one missing call, not exactly one. Tests should also cover each helper's formatting. The render tool should draw a view with status icons so a person can check these texts by eye.